The GUI test runner can only make plain GTK windows that belong to no face, so nothing exercises the back end's link between faces and widgets. There is no way for a test to build a face-bound top-level window or child, bind a face to a widget, ask which face a widget has, free a face with or without closing it, or check that value slots come back to the pool afterwards. I want runner routines for these, so that tests can cover binding, face lookup, freeing and slot release against real X windows, not just by reading the code.

Right now the runner's routines are plain GTK helpers. `test-window` builds a coloured top-level, `test-dump-png` and `test-xid` look at it, `test-wait-line` pumps the loop, and `test-destroy` tears a widget down. None of them involves a face. The parts of the back end that matter most for leaks and stale lookups are `be::bind_face`, `be::face_of_window`, `be::free_face` and the slot pool behind them, and no test can reach any of them. That lack of reach is the whole gap. The code is not known to be wrong, but it cannot be checked.

I mean to call the back end's own functions and not copy their logic into the runner, so that tests cover the real paths. One small helper binds a widget to a face and sets face/state to a block holding the widget's handle. I expect that matches how the view code connects a face to its widget, but I still need to confirm the facet layout against it. The face-window routine shows a top-level with a `GtkFixed` as its container, so children can be placed at exact offsets. It adds the face event mask and installs the input pre-filter. The install is guarded by a static flag so it runs once per process even when tests open several windows. It returns `be::window_handle` of the window, so the handle matches what the rest of the back end produces.

For children I use a drawing area put into that fixed container. I realize it and force a native GDK window, because a plain GTK child would share its parent's X window and a test that walks the server's window tree would never see it. The child routine does not call `need_gtk`, since it is only useful once a parent window exists, and `widget_arg` on that handle already assumes GTK is up. Both constructors end with `pump_for(0)`, so the window is mapped before the test goes on.

The smaller routines are thin wrappers. The bind routine calls `bind_face` directly, so a test can bind a face to a widget that already has one; the header note says a bound widget keeps its face, and tests should hold that. The face-of routine turns a null result from `face_of_window` into none, which gives tests an easy "is it still bound" check. The free-face routine passes close? as a logic, treating anything that is not a logic true as false. The pool-used routine counts the slots in `slot_pool::slot_pool_state.is_free` that are not free, so a test can take a baseline, build and free faces, and compare. This needs the runner to include the block, context, facets, input, window-slots and slot-pool headers.

Alongside this, the back end's window-slot code is gaining a `destroy-view` routine, registered from `gui::boot`. It checks `routine_registry` by name first so that booting twice does not register it twice. That lets tests drive the real destroy path next to the direct free-face wrapper. The new entries go at the front of `kRoutines`, and their specs need to match the argument order the functions read.

The tests should check several things. A face window's face/state holds the same handle the routine returns. The face-of routine gives back the face after binding and none once the face has been freed. Binding a second face to a bound widget leaves the first one in place. A child appears as its own X window under its parent. The pool count returns to its baseline after free-face, both with close? true and with close? false, and after destroy-view.